When one of our fuzzers finds a failing input, the crash report shows only an abort, with no hint of which property broke. Someone then has to rerun the input under a debugger to find out. Every fuzz harness should say, in its crash output, which check failed and where. The search-parameters fuzzer also checks the folder too loosely. It skips any folder that starts with "~", and it never confirms that the folder comes from the first "folder" parameter. A broken home expansion or the wrong duplicate key could go unnoticed, so that property should be checked exactly.

Today every harness defines a local `check(bool)` that calls `std::abort()` when it gets false. It is simple, but a function only ever sees the boolean. It cannot know the expression it was given or the line it was called from. So when libFuzzer reports a crash in, say, the search-params harness, the stack points into `check` and nothing more. With six `check` calls in a row over `limit`, `offset`, `sort` and the excludes, that is not enough to triage from.

I want a failure to print the file, the line and the text of the condition to stderr before it aborts. Only a macro can do that, because it needs `__FILE__`, `__LINE__` and the stringized `#cond`. `std::source_location` would give the place but not the expression, and the expression is the useful part. So I replace `check` with a `CHECK` macro that calls `std::fprintf` and then `std::abort`. I wrap it in `do { ... } while (0)` because several call sites use it as the body of an unbraced `if`, for example `if (valid) CHECK(repaired == t);`, and it has to behave as one statement there. The macro ignores namespaces, so I define it at file scope above the anonymous namespace. Each file needs `<cstdio>`.

I put a copy in each fuzzer rather than in a shared header, so every harness stays a self-contained translation unit. That means the matcher, the UTF-8/snippet, the settings/JSON and the search-params harnesses all get the same change. I still need to confirm that none of the headers they include already defines a `CHECK`, because a clash there would be silent or confusing.

The second problem is the folder property in the search-params harness. It currently reads: if the folder is empty or does not start with '~', it must equal its own trim. A folder beginning with "~" is not checked at all. Even the trimmed case never ties `p.folder` to the input. The reader could take the last "folder" pair, or fail to expand "~", and the check would still pass. I will check it the way the query is already checked. I find the first pair whose key is "folder", trim its value with `text::TrimSpace`, run it through `velk::env::ExpandHome`, and require `p.folder` to equal the result exactly. Trimming comes before expansion, so "  ~/x " is handled the way the reader presumably handles it. I should check in `ReadSearchParams` that this really is its order.

There are some edge cases. With no "folder" key the expected value is `ExpandHome("")`, which I expect to stay empty, but I should confirm that. A value of "~" alone, or "~name", depends on what `ExpandHome` does with those. Since the harness calls the same function, any dependence on the environment is shared by both sides and cannot cause false alarms. That does mean this check will not catch a bug inside `ExpandHome` itself, only a misuse of it. Repeated "folder" keys must resolve to the first one. The header comment describing the properties has to change to match: the query and the folder are the first "q" and "folder", with the folder trimmed and a leading "~" expanded.

The harness is the test. Inputs with a duplicate "folder", with a "~" prefix, with whitespace around the "~", and with no folder key are worth adding to the corpus. A deliberately broken reader should now produce a line naming `p.folder == velk::env::ExpandHome(folder)`. While I am in these files I will also rewrap the few over-long lines.